When a stream that is being played with an encoder attached is paused and then resumed, the file written by the encoder holds part of the audio twice. Pausing a played channel seems to make some of the already-recorded audio pass through the encoder again, so the output is longer than the source and has a repeated stretch at the pause point. A recording of a played stream should hold exactly what was played, sample for sample, however often playback is paused. Without that, encoding live playback with pauses gives corrupted recordings.

Right now the encoder is a built-in stage on the channel, and its callback passes every block it is handed straight to the encoder's `feed`, after checking that the encoder still exists through the weak pointer. The callback has no idea whether those frames are new. When a played channel is paused, it is rewound, probably so that frames buffered but not yet heard are pulled again on resume. Those frames already went through the stage on their first pull, so the encoder records them a second time.

I want to leave pause behaviour alone, because the rewind is what keeps resumed playback seamless. The fix goes in the encoder stage. The stage lambda also captures a raw pointer to the owning channel, which is fine because the stage lives inside the channel. On each call it reads `owner->replay_frames`, clamps it to the range from 0 to `count`, and feeds only the frames after that many, using `owner->chans` to step into the interleaved buffer. If the skip covers the whole block, nothing is fed. Letting the encoder guess overlap from positions would be more fragile than asking the channel how much of this pull is a replay. I still need to check where `replay_frames` is set and how it is reduced as replayed frames go by. If it is not reduced correctly, the encoder would drop fresh audio, or a later pull would be skipped again.

For the test, a plain sine is no good, because a repeated stretch could line up with the original and still look right. I'll use a chirp, a sweep at amplitude 0.5 lasting 0.8 s at `kRate`, written as a float WAV. I open it for playback with float samples, start a 32-bit float PCM file encoder, and play for 250 ms. Then I pause, wait 50 ms, resume, and wait up to 3000 ms for the channel to stop. After that I decode the file as float and require exactly the source's sample count and exact equality for every sample, reporting the frame index on the first mismatch. Float in and float out with no effects should make exact comparison fair. That pins down both duplication, which changes the length, and any misplaced skip, which changes the content. The test goes in its own anonymous namespace after the tempo recording test.

While I'm in this file, the one-line conditional bitrate check in the format test gets braces, since an `EXPECT_EQ` with a streamed message inside an unbraced `if` is easy to misread. The behaviour is unchanged.